Find in the trim list is slower than it needs to be when Match case is off. Every time it tests a row, it copies the searched part of that row and lowercases it, even though each row's lowercased text was already worked out once to sort the list and then thrown away. On a long download list, repeated Find Next calls redo the same work many times. Case-insensitive Find should reuse the lowercase form computed once per row. Results, sort order and messages must stay exactly as they are. The near-identical Delete and Keep button code should also be merged so the two cannot drift apart.

Right now `build_rows` formats each shown entry's text and lowercases a copy into a separate `keys` vector with a local `ascii_lower` that maps only A–Z. It then stable-sorts a vector of indices by those keys, moves the rows into a new vector in that order, and drops the keys. When `match_case` is false, `find_next` lowers the needle. When `match_case` is false, its `hit` lambda builds a fresh `std::string` from `find_part(...)` and lowers it for every row it tests. So the lowercase text is computed once for sorting, thrown away, and then computed again on every search.

I'll keep the lowered text on the row itself, as a `key` member of `TrimRow`, so sorting and Find both use it. The sort can then be a plain `std::stable_sort` on the rows with a comparator on `key`. Equal keys still keep list order because the sort is stable, and the index indirection goes away. The cost is one extra string per row for as long as the list lives, which seems acceptable next to the text itself. For the lowering I'll call `text_scan::ascii_lower` from "analysis/text_scan.h" rather than keep a private copy. I still need to confirm that it touches only A–Z, as the local helper did, or the sort order could shift for non-ASCII bytes.

In the `hit` lambda I can't simply search the whole key, because Find looks only at `find_part`, the part of the row that find searches (for Date and Size it starts from 7 characters behind the first...). Lowering ASCII changes bytes one for one, so the key has the same length as the text and the same offsets. That means I can take the part's offset in the text, `part.data() - r.text.data()`, and cut the same span out of the key. This depends on `find_part` always returning a view into `r.text`, never a separate string and never a default view with a null pointer, even when the part is empty. I need to check that carefully, because a wrong offset would silently search the wrong bytes. For the needle, the helper probably takes the source and writes into a separate output, so I pass a temporary copy rather than let input and output alias. That needs checking against its signature.

`delete_selected` and `keep_selected` differ in only two ways: the message returned when nothing is selected, and whether selected or unselected rows are unmarked. One private `remove_rows(selected, keep, none_selected)` covers both. It unmarks a row when `flags[row] != keep`. With keep false, that hits the selected rows. With keep true, it hits the rest. `capped_selection`, the empty-selection check, the messages `kTrimSelectToDelete` and `kTrimSelectToKeep`, and the final `rebuild()` all stay as they are.

Separately, `TrimModel::list()` looks unused now, so I'll drop it, after checking that nothing still calls it.

Tests should cover these cases:
- Case-insensitive Find matches inside the Date and Size parts, where the offset into the key is non-zero, and still skips text outside the searched part.
- Match-case Find is unchanged.
- A needle longer than `kTrimFindTextMax` is cut as before.
- Rows that differ only in letter case sort together and keep list order.
- Delete and Keep with an empty selection, or only out-of-range indices, return false with their own message.
- Keep unmarks exactly the unselected rows.